Pitched roofs now place their rows at steps above a storey, and each step stands a rise higher. The position of a placement in the output still comes only from its level, so every roof row lands flat at the storey's height. Output meshes and lint checks then see the gable and slope panels stacked in one plane when they should climb.

FloatsOf turns a Placement into the floats used for output: x, a y taken from the level, z, and the facing. The level passes through an unsigned 64-bit conversion first, so a negative level wraps. Placements now carry a step and a rise, probably in cell units per step, for the rows of a pitched roof. FloatsOf ignores both, so all steps of a roof collapse onto the storey's y. I will keep the level conversion exactly as it is, wrap included, and add step times rise on top of it. I only add when step is nonzero, so ordinary pieces keep the exact value they have today.

The lint code already keys its cells by step and stacks roof panels by step, so the floats it builds from FloatsOf need to agree with that. A test should place the same piece at steps 0, 1 and 2 with some rise and check that y goes up by that rise each step. It should also check that step 0 gives the old y, and that a negative level still wraps.